The TCP session-info header defines the counter identifiers but has no shared types for the records that carry them. Each consumer, such as the API's TCP result counters, needs a common counter map, a snapshot (time stamp plus counters), and a history (time stamp, interval maps, cumulative maps) so they all use one definition.

Today the header only declares the CounterId enum, generated from the FLUMEN_TCP_SESSION_INFO_COUNTERS X-macro, and a stream operator for it. The opening comment even says the figures are carried in an ordered map, yet no map type is named here. The new TCP result counter code refers to SessionInfo::CounterMap, so every user would otherwise have to pick its own container. Rather than spelling out a TCP-specific struct, I alias the generic pieces. CounterMap becomes a FastMap from CounterId to std::int64_t, and Snapshot and History become CounterSnapshot and CounterHistory over that map. That keeps TCP in step with the shared templates in CounterRecords.h.

I include CounterRecords.h and FastMap.h, and I reword the header comment so it stops claiming an ordered map and names the records instead. I should check whether any existing code relies on ordered iteration of these counters, because FastMap may not keep that order. A test should build a Snapshot and a History, look up values by CounterId, and check that missing ids behave as CounterValue expects.